The cancel path of the report status window has no test. While a long report is being laid out, the window counts up with "Generating page N" and offers a cancel button. Cancelling should end the command with no preview opened and no PDF written. Today the window waits a fixed half second before it appears, so a test cannot reliably reach it. We want the delay to be adjustable and a test that pins this behaviour down.

Today ReportController::generate and TForm4::ToolButton9Click both call setMinimumDuration(500) on their QProgressDialog. Until that time passes the dialog stays hidden, so a test has to build a report big enough to outlast half a second and hope the machine is slow enough. That is fragile. I would rather not shrink the constant or add a test-only hook in the controller. Instead I give ReportSystem an int statusDelay field that defaults to 500, so nothing changes for users. Both call sites then read it. The preview's print button falls back to 500 when RvSystem is null, matching how it already handles statusTitle. A test then sets statusDelay to 0 through host.reports->RvSystem1().

The test fills the folder with 300 entries so that layout spans several pages. A zero-interval QTimer polls for a visible QProgressDialog under host.window and records its labelText and windowTitle. Once value() reaches 2 it cancels the dialog. The test then asserts that host.print() returns false, that "Generating page 2" and the default "Status" title were both seen, and that the PDF export, with the poller restarted, leaves the temporary directory empty. It also checks that no error classes were reported, since a cancel is not an error. The poll has to stop itself after cancelling so that it does not cancel a later run by accident. That is why I restart it explicitly for the export.